The C++ sources follow no single layout. Pointer and reference markers sit next to the name (`const std::string &reply`), closing-namespace comments are spaced differently from file to file, one-line function bodies sit on the signature line, and long expressions are wrapped in different ways. The maintainers want the whole codebase, including this benchtest helper file, in one consistent, tool-enforceable style. Then future diffs show only real changes, and reviews stop arguing about whitespace. Nothing about behaviour, output or the public interface may change. Only layout changes.

This file holds the benchtest helpers: `Talker::ask`, `decodeBlock`, the setup-query collection in the anonymous namespace, the TCP helpers `connectTcp` and `readUntil`, `recvRecord`, and the `Vxi11Client` RPC wrapper. Its logic is fine. The problem is its layout. It binds `*` and `&` to the declarator, puts one space before `// namespace`, keeps the destructor body `{ close(); }` on one line, and wraps long expressions by hand. Other files in the project do the same in slightly different ways. The server's `procedureName` switch puts `case ...: return ...;` on one line, and the HiSLIP transport breaks conditions with the `||` at the end of the line.

The cause is probably that nobody ever settled or enforced a style, so each file took on whatever its author preferred. Fixing this by hand in one file would only move the inconsistency around. The plan is to reformat the whole tree with a single formatter configuration and apply it everywhere at once. That way the result is reproducible and can be checked mechanically. I could leave the existing style alone and only format new code, but that keeps two styles alive indefinitely.

The rules I am settling on are these. Pointer and reference markers attach to the type (`const std::string& message`, `reinterpret_cast<const uint8_t*>`, `uint8_t* stb`). Two spaces go before trailing comments such as `}  // namespace benchtest`. Function bodies are never merged onto the signature line, so `Vxi11Client::~Vxi11Client()` gets its own braces. Case labels get their statement on the next line. The line limit is wide. Long lines break after `=` with a continuation indent, as for the `bits` assembly in `decodeBlock` and the `body` call in `Vxi11Client::read`. Wrapped conditions put binary operators at the start of the line. The `read` signature is refilled so that the parameter list fills the first line before continuing under the open parenthesis.

I have to watch for any way a whitespace pass could change meaning. Splitting the `bits` expression keeps the operator order and the `static_cast<uint32_t>` on the top byte. Joining `openStatus`'s condition onto one line keeps its parentheses and ternary. Lambdas passed to `setup::run` and `readRecords` only have their parameter markers moved. Template `rpc` overloads keep their default `timeoutMs = 5000`. Comments stay attached to the code they describe, such as the one above `rpc` and the one about the reply's data pointing into the body. No string literal, such as the procedure names, may be touched.

Beyond this file, every translation unit and header has to go through the same pass in the same change, so that no half-formatted state is left behind. That includes the VXI-11 server session, the HiSLIP transport, and the HiSLIP header encoding. Headers matter because declarations must match definitions visually, for example `Vxi11Client::read`'s parameters. The formatter configuration itself needs to live at the project root, and any existing CI or editor settings probably need a look so they don't fight it.

For verification, the build must produce the same behaviour. The existing protocol and benchtest tests should pass unchanged, since nothing semantic moves. The test worth pinning down is idempotence: running the formatter over the formatted tree must yield no further edits. A check like that in CI is what keeps the style from drifting again.